Stage analysis only works from a computed design. It rebuilds the circuit from type and order, and it takes each part's value from the shared common value and the numbered values. An already assembled circuit with its own per-part values, for example after edits, cannot be broken into stages. The breakdown should accept such a circuit directly, and the design-based call should keep working.

Today `etages` takes a `Conception`. It calls `composerCircuit` with the type and order, derives low-pass from `conception.type`, and builds one `Reseau` per block from that same design. `Reseau` is moving to an assembled circuit that carries one value per part, along with its own frequency and family. `analyser` and the netlist writer are moving the same way. So the stage breakdown should also work from a `circuit::Montage`. In that overload, low-pass comes from `circuit.type`, and each block's network is `Reseau(montage, k)`. The `Conception` version stays and just forwards through `circuit::monter`, so the circuit is assembled in one place rather than composed again here.

I hold the circuit by reference into the montage. Mismatched values or an invalid block index are left to `Reseau`, which throws `out_of_range`. The header needs the new declaration. A test should check that `etages(conception)` and `etages(monter(conception))` give equal gains, f0 and Q. It should also check that changing one part's value in a montage changes only the matching stage.